When a popup menu or a dialog closes, the windows it covered are not repainted until the message loop next runs. By then the program's own follow-up work, such as running a command or opening the next box, may have left the window underneath unable to paint, and stale pixels stay on screen. The uncovered area should be repainted immediately, before the code that closed the menu or dialog continues.

Today, when a showing window is hidden or destroyed, TDesktop::InvalidateExposed marks the uncovered screen rectangle dirty and repaints the desktop background, but the top-level windows underneath only paint later, when the loop gets to them. For menus and dialogs that is too late, because the caller usually goes straight on to work that can block or disturb the window below. I will copy the Windows idea of CS_SAVEBITS as a class style. Any top-level window whose class carries it gets an immediate paint of whatever it uncovers. Flushing paint after every hide would be simpler, but it would change timing for all windows, so I keep the flag opt-in. TPopupMenuWindow and TDialog set the style in GetWindowClass.

In DestroyWindow the flag has to be read before Dying is set and before DestroyTree runs. The new PaintUncovered walks a copy of TopZ, because painting may restack windows, and it skips any window that is gone, dying, hidden, or not touching the area. A test should close a dialog or menu and check that the window underneath is painted before control returns to the caller.